The shared helpers, such as the line-list type, the runtime error, path and Latin-1 conversion, the settings store, dialogs and locale, currently sit in the global scope, where they can clash with other names. They are to be reached under a common namespace instead. The scenario tests must keep compiling, and still check the same parse and open-failure messages.

The scenario tests build a line list with plain `Lines` and expect `RuntimeError` through `ThrowsMessage` when a scenario line cannot be read or a file cannot be opened. Once those shared types live under `common`, the unqualified names stop resolving in this test file. The scenario header already declares `ParseScenario` on `common::Lines`, and the callers in the two server mains catch `common::RuntimeError`. So the tests need the same qualification. I could add a using-declaration at the top of the test's anonymous namespace. But the rest of the codebase spells `common::` out at each use, so I do the same here for consistency.

Nothing in the test's behaviour changes. `ParseScenario` still has to order steps by due time, and each bad line still has to produce its "line N: ..." message. A missing file still has to give exactly "Cannot open file /nonexistent/flight.txt". The longer `ThrowsMessage` line in the missing-file test needs rewrapping to stay within the line width. The existing assertions are enough to pin down the behaviour.